A restore always brings back every crate in the chosen backup, and there is no way to bring back only some of them. When restoring, the user should see the backup's crates as soon as they pick the backup folder and be able to uncheck the ones they do not want. Only the checked crates are restored, and a restore cannot start with nothing checked.

Today RestoreModel knows the three folders, the overwrite flag and the rebuild flag. start() hands these to RestoreEngine, and the engine restores the whole backup. canStart() only checks that nothing is running and that all three folders are set. I am giving the model a BackupCratesModel that it owns in State, with accessors through crates(), so the window can bind a tree view to it directly. Whenever setBackupURL changes the folder, the model clears the list and reads the backup's crates in the background through refreshCrates(). I mirror the refreshMerges pattern: a generation counter drops results that a newer choice has superseded, and a QPointer guards against the model being destroyed.

canStart() should then require a checked crate. While the list is empty, meaning it is still loading or there are no crates to read, it should not block. The checksChanged signal has to drive updateCanStart. start() captures chosenPaths() and passes them to engine.setCrates before run. Tests should pin down three things: a stale read is ignored, unchecking every crate disables start, and the chosen paths reach the engine.